The chart benchmarks each set up their chart and target bitmap in slightly different ways. Some re-set the chart's bounds after placing it on its host panel. Each one sizes its own 24-bit bitmap, and some draw through their own path instead of a full repaint. Every benchmark should prepare and paint the same way a window does, so their timings can be compared and ratio goals mean something.

In this contour file, RunRepaint, BM_ContourTrace and BM_ContourTraceSaddles all call PlaceOnHost and then call Chart.SetBounds(0, 0, W, H) again. RunRepaint also builds its own target with Bmp.SetPixelFormat(pf24bit) and Bmp.SetSize(W, H). The extra SetBounds is probably redundant, but that depends on PlaceOnHost already sizing the chart to W by H. I need to check that before I drop the call. Otherwise the chart would have a different size, and the timings would shift without anyone noticing. For the bitmap, I'd rather use a single shared WindowSurface(Bmp, W, H) than keep pf24bit in each file. That way the surface matches what a window hands the chart, and a later change to it lands everywhere at once.

The same edits go into the isosurface, bubble, surface, colour-grid and pie benchmarks. The surface and grid benchmarks also swap their hand-written Invalidate-plus-Draw for RepaintInto, and their own main for the shared one. A check should show that each benchmark still renders a full W by H picture into the bitmap, and that the contour rows keep roughly their old cost.